In some endgame positions the computer plays a move that leaves its own king attacked. Once that happens the human cannot capture the king, and every move the human tries is refused, so the game is stuck. One such case is a stalemate where trading kings looked like a win to the search. The computer should never choose a move that leaves its king attacked. When no other move exists, it should declare the game over, just as it does today when every line loses its king.

Right now ComputerMove orders the root candidates and runs SearchLevel2 once. It falls back to FallbackSearch only when best_ stays below zero. SearchLevel2 keeps the highest-scoring non-repeating candidate in bestBoard_ and stops early when a candidate wins more than 2 points. Leaves are scored by material, and a side with no men keeps its bound. So a line where both kings are traded can score as a win, and the search will happily pick a candidate that leaves the computer king attacked. FallbackSearch does not have this problem, because it only keeps a move none of whose replies takes the king.

I don't want to push a legality check down into every ply, because that would change scores and the node counts the tests rely on. Instead I'll check the chosen result: after SearchLevel2, if KingCapturable for the computer is true on bestBoard_, I remove that candidate from list1_ and search again. To do that I need to remember which level-1 entry won, so I'll add a bestCandidate_ that is set next to bestBoard_. I also need a BoardList::Remove that shifts the later order and score entries up one place, keeping their order. Before each retry I reset best_ to kLow, clear cutoffFlag_ and refresh progressTotal_. If the list runs empty, the result is game over. I'll split the game-over tail out of FallbackSearch into a GameOver function so both paths share it. KingCapturable currently lives in an anonymous namespace elsewhere, so it and Other have to move into gen_mov.h. The loop still needs to handle the case where the retry sends best_ below zero, and then it should go to the fallback.

The tests should cover the stalemate where trading kings looked like a win, at both 4 and 6 plies. They should expect the same "Game over" log and an unchanged root. I'll also add random human king walks from a few positions to check that the computer's king is never left attacked after its reply.